When a document's file is readable only by its owner, saving it writes a backup copy that does not keep those permissions, so the backup can be more open than the document. The backup should carry the same permissions as the document it copies.

Before the new file is written, copyWhole reads the bytes of `from` and hands them to SafeFile::write. That writes to a temporary file and puts it in place of `to` only once every byte is written. Probably that temporary file is created with the process's default permissions, so the backup ends up with whatever those are, not with the document's. I cannot simply switch to QFile::copy, which might carry permissions along, because then a failed copy could leave `to` half written. So I keep SafeFile::write and, once it succeeds, apply `source.permissions()` to `to`. If setPermissions fails, the backup still exists with its full contents, so I do not fail the save over it. The comment on copyWhole should say the copy gets the permissions of `from`.

The test uses a copy of an example document and sets it to owner read/write only. I include the ReadUser and WriteUser bits because QFile::permissions reports the current user's bits as well, and I compare for exact equality. It then loads the document, marks it changed and saves. It checks that plan.bak has exactly those permissions.